Clicking a row, moving the threshold slider or opening the region window in the image-folder window decodes the whole picture on the window's own thread, so a large or slow picture freezes the window until it is read. Stopping a grading run also has to wait for a picture that is still being decoded. The window should stay responsive while pictures load. A preview that arrives late must not draw into a closing window, and must not show up during a run. A run should stop promptly even mid-decode.

Today WorkingPreview and ThresholdPreview go through Build, which calls LoadListedPicture and turns any std::exception into the refusal "图片无法显示". Both run on the window's thread, and the header says so. RegionSelectionWindow::Open loads its own colour picture with LoadCheckedPicture, logs the refusal and returns false. So every decode a teacher triggers blocks the dialog, and the region window's load cannot be moved elsewhere while it lives inside Open.

I'll split the exception guard out of Build into Guarded, taking any maker of a FolderPreview. Build then becomes the grey case, and a new RegionPicture can reuse the guard for the colour load. RegionSelectionWindow::Open then takes a ready cv::Mat and returns void. Its CheckedPicture and imgcodecs includes move into the previews file. The dialog probably needs to log the refusal itself before opening the window, and that needs a check. The dialog gets two runners, m_previews and m_regionPictures, whose results are posted back through m_port. I'm not putting the decode inside the region window, because the load should sit next to the other previews and share their guard. For the worker I add LoadListedPictureWhile, which decodes on a detached thread and checks `going` every kStopCheck. Once `going` turns false it gives up and leaves the decoder to finish alone. If StartDetached fails it falls back to a plain load.

On the edge cases, closeWindow drops both runners after stopAndWait, so nothing draws into or opens over a closing dialog. runStarted drops pending previews, because previews refuse during a run. Work returns early with no result when the load is abandoned. Tests should check that RegionPicture gives an empty image with a refusal for an unreadable path, and "图片无法显示" when the library throws. They should also check that LoadListedPictureWhile returns nullopt soon after `going` clears.